When a query returns a very large result and only the final row carries a real value in a column that is otherwise whole numbers, the SQLite provider types that column wrongly, or loses values across its internal row storage. The column should come out as Double, and every row should read back correctly.

The SQLite provider buffers fetched rows across several stores and only decides each column's type once it has seen them all. The intent is that a single real value anywhere, including the very last row, turns the column into Double. My guess is that the decision or the conversion currently looks only at the first store or at the rows it has already converted. If so, a real value that arrives late leaves the earlier stores holding integers under the wrong type, or the column stays integer. That needs checking in the provider, and the fix belongs there, so that the type is decided over every store and each store is converted.

The test has to pin this down. A recursive CTE produces 140000 rows, which I expect is enough to span several stores. The value column is x on every row except the last, where it is 0.5. The test asserts that column 1 is Double and that RecordCount is 140000. It then walks every row and checks that the integer key is in sequence and that AsFloat matches n, or 0.5 on the last row. This catches both a mistyped column and rows that are lost or left unconverted at store boundaries.